When a folder sits on a network share whose server has gone away, a folder look-up can block and never return. Each time the file browser opens on that folder, another reading thread starts and joins the ones already stuck, so threads pile up without limit. On top of that, quitting the program or unloading the plug-in waits for those threads and hangs. However often the browser opens on such a folder, only one reader should wait on it, while other folders still get readers of their own. A browser left open there should show no rows without failing, and should list the folder once the share answers again. Quitting or unloading must not hang.

Today every read the browser starts gets its own thread from ReaderThreads. A newer read, abandon() or the browser's end only mark the old job abandoned, and it ends after the look-up it is waiting on. Finished threads are reaped when the next one starts, and the destructor of ReaderThreads joins every thread still in its list. That is fine while every look-up eventually returns. On a dead share it may not. The toolbar makes a new browser each time, so opening it fifty times on that folder leaves fifty threads blocked in the same call, and the join at program end or plug-in unload waits for them forever.

A blocked file-system call cannot be cancelled, so I cannot stop the stuck thread. I can stop adding to it. When a read of a folder is asked for while an abandoned read of the same folder is still running, the reader should wait and start its own thread only once the old one has ended. I will keep a waiting flag and move the thread start into a separate launch(). A global cap on reader threads would be the other obvious route, but one dead share would then starve every healthy folder. Waiting per folder keeps one thread stuck on the dead folder while a second folder gets its own. A browser whose read is waiting reports isReading with no files, which is the "shows nothing, does not fail" behaviour I want. When the old thread finally returns, the waiting read launches and lists the folder with the per-entry looks done.

The end of the program needs a bound. The destructor will wait on a condition variable for at most a second for the running threads to finish, then join the finished ones and detach the rest. The thread lambda sets finished under the same mutex and notifies. The mutex and condition variable live in a shared object each thread holds a copy of, so a detached thread still has them after ReaderThreads is gone. Detaching creates its own problem: inside a plug-in, a thread that returns after the plug-in is unloaded would run into code that is no longer mapped. So the first time a thread starts, I keep the code's shared object loaded by looking up its link map with dladdr1 and reopening it with RTLD_NODELETE. The program itself has a link map with no name and needs nothing. If that reopening fails, start throws the same resource-unavailable error as a refused thread, so the names are read on the calling thread instead. The header comment needs to explain the new "stuck" case and the changed end-of-program behaviour.

Tests need a share that really never answers, which a delay cannot imitate. FolderLookups gets a test hook, a plain function pointer that every look-up calls first on the thread doing the look-up. A small test helper will install it, count how many look-ups are held, and release them all with letGo.

The existing test where a browser is closed or deleted mid-read relied on the delay to keep its thread alive long enough to be counted. With the new waiting logic, it is better to hold that thread explicitly. In the first round the hold is in place before the browser shows, so the first look-up is held. In the second round it goes in after the names arrive, so one of the per-entry looks is held. The hold is released only after checking that threadsRunning is at least 1, and then threadsEnd is checked.

The new test opens a browser on a held folder fifty times, checking the window's look-ups each time. Afterwards it expects exactly one running thread and one held look-up, and the open browser to be reading with zero files. A second folder must then bring the count to two threads. After letGo, the open browser must list the expected rows, and its first entry must have lookedAt set, which proves the waiting read ran on a thread and did not fall back to the calling thread.